The bad-pack test file no longer matches the project's formatting rules. Several lines run past the column limit: the helper that builds a pack from edited JSON, a few entries in the table of bad packs, and the call that runs the import in the refusal test. The trailing comment on the Case struct's says field is also out of line with the comment above it. A formatting check or a plain reformat flags the file. The file should be brought into line with the formatter without changing what any test builds, runs or expects.

The file builds a table of bad roster packs. Each Case has a description, a function that writes the pack, and a fragment of the one-line message the player should see. The refusal test then runs runRosterProgram with import and an --on-clash mode, and checks for exit code 2 and a single line on err. None of that is wrong. The only problem is layout. Some lines are longer than the formatter allows, and one trailing comment is misaligned. So the formatter's output differs from what is checked in, and any format gate or a routine format-on-save produces noise in unrelated edits.

The long lines are easy to find. In the json helper, the inner lambda's body sits on the same line as its capture list. Several table rows put the description and the entries(...) or json(...) call on one overlong line: the zip bomb, the link, HP past 60, the style past 4, the history holder too long, and the holder the pack lacks. In the test body, the argument list to runRosterProgram breaks at a point the formatter would not choose. In the Case struct, the comment after says is indented two columns further than the one after make. The formatter aligns consecutive trailing comments, so it wants them in one column.

I could hand-shorten things instead, for example by pulling the long JSON fragments into named locals or splitting the table. That would mean new names and more churn, and the strings are clearer inline next to the message they trigger. The least risky path is to let the formatter's own rules decide. I split the json lambda body onto its own lines. I move the second field of a long row onto the next line, aligned under the description. Where a row is still too long, I put the expected message on its own line too. I rewrap the runRosterProgram arguments so the vector stays on the first line and folder.path(), out and err follow together. I shift the says comment into line with the make comment.

I have to be careful that nothing inside a string literal or an expression moves. The JSON fragments passed to replaced must stay byte-for-byte the same. That includes the escaped quotes, the "Zed O'Malley" holder, std::string(51, 'h') and std::string(3u << 20, '\0'). The expected message fragments must stay the same too, because the test matches them against err. A stray space inside a literal would quietly change what the test checks. I only break lines between tokens, never inside a string.

Rows that already fit, such as the path with .., the absolute path and no roster.json, I leave as they are. That matches what the formatter does with short rows. Other files probably go through the same formatting pass, but whether they need it is a separate check. This file has no call sites that change.

No new test is needed, since behavior does not change. The proof is that the existing BadPack test still passes for every case and mode with the same codes and messages. Running the formatter over the file afterwards should produce no further edits.